The incremental list refresh needs an exact contract: only the rows it reports as changed may differ from before the refresh, and every other line must keep its cells and icon. That lets the view repaint just those rows. The randomized incremental-versus-full test should enforce this.

The test `incrementalEqualsFull` applies random edits to `lines`. It then refreshes both `lines` and a text-only copy `full`. It checks that the texts, icons and totals (`total`, `volume`, `weight`) agree. It never checks `t.changed`, the list of rows the refresh reports as touched. So a refresh that rewrites a row without reporting it would pass, and the view would then paint a stale row. I want the test to pin down that contract as well. I take a copy of `lines` before the refresh. For every row missing from `t.changed`, its cells and icon must equal that copy.

I look rows up with `std::binary_search`, which only works on a sorted range. So I also check that `t.changed` is sorted, which makes ordering part of the contract. That needs `<algorithm>`. A refresh that reports extra rows still passes, which is acceptable; the check is one-directional on purpose. Whether `refresh` already keeps `changed` sorted, and whether `cells` supports QCOMPARE, still needs a look.